The desktop app never checks for or installs updates after it starts. The setup step meant to start the update loop exists but does nothing, and only its placeholder holds its place. Updates should begin in the background once setup finishes, without delaying the window.

Right now step 13 in setup_steps, "start the update loop", is a CannotFail step bound to the shared no-op `ok`. It shares that placeholder with steps 5 to 7 and 12, which wait on the menu and tray work. The updater side is now ready. It has an installer chosen by installation kind, an HTTP client, and a loop that runs on a worker. So step 13 can do real work. I'll pass it through SetupServices as a start_update_loop callback that takes the Desktop. That is the same pattern as post_update_notice. It keeps setup_steps unaware of packages, cache folders and threads, and tests can leave it empty.

The callback defaults to empty, so the step checks it before calling and always succeeds. That fits CannotFail, since the real start returns at once and its failures show up later inside the loop. The comment has to stop counting 13 among the placeholders. Step 12 stays a no-op until the tray exists. A test should check two things: step 13 calls the supplied function once with the desktop, and an empty one still succeeds.